The playback test for the "HEVC, HLG kept" profile is unreliable. Its HLG clip is short enough that it can finish before the player shows its window, so the test can fail even when encoding and playback are correct. It needs a clip that plays long enough for the window to appear.

The `plays_data` rows pair a source clip with an export profile. Most rows use moving_320x240.mp4, but the HLG row uses hdr_hlg_720x480.mp4. The player only shows its window about a second after the first frame. A clip of roughly one second can therefore end before the window ever appears, and the test then reports a playback failure that isn't real. The fix is a longer HLG clip, three seconds, which leaves room past that delay. Shrinking it to 320x240 to match the other sources probably keeps the HEVC encode cheap.

The other route would be to wait longer inside the test or change when the player shows its window. That would mask timing for every row and touch the product, when the real issue is only the fixture. So I'm swapping the fixture for hdr_hlg_3s_320x240.mp4 and adding a short comment explaining why three seconds. That media file has to be added to the test data, and so does whatever registers test resources. The clip still has to carry HLG metadata, or the "HDR kept" profile isn't actually exercised.